In multicast mode, a listener or sender configured with a group address of 0 opens its sockets as if it were unicast and reports success, so the mistake goes unnoticed. Multicast mode should always try to join the configured group, and a group of 0 should make setup fail.

OpenSlotSocket uses its dwGroup argument for two things. It is the group to join, and a value of 0 also means "do not join". CKesListen3::InitInstance and CKesSend3::InitInstance both build that argument as the group address in KES_MODE_MULTICAST and 0 otherwise. A multicast configuration whose group address is 0 therefore looks exactly like unicast. Create succeeds, JoinGroup is skipped, and the slot comes back non-null. Picking a different sentinel such as INADDR_NONE would only move the collision to another address. Having the callers reject 0 themselves would duplicate the check and still leave the function's meaning muddled. So I am separating the decision from the value with a bool bJoin, and passing the group through unchanged.

Both callers change the same way, and the header comment needs to say that a group of 0 is joined like any other and the system refuses it. For the sender, a null slot already leads to Release and a return of 0. For the listener, a null socket leaves the thread null, which probably fails setup, but that path still needs a look. A test should pin down three cases. Multicast with group 0 makes InitInstance fail. Multicast with a valid group still joins. Unicast with a nonzero group address never calls JoinGroup.